The fake S3 server used by our client tests is lenient where real S3 is strict. It also copies behaviour that s3rver already checks for real. It accepts SigV4 requests that leave content-type or x-amz-* headers unsigned. A wrong-region refusal carries no x-amz-bucket-region header. Content-Encoding is dropped. There is no way to send a chunked body or a full 200 to a ranged GET. We need the fake to be strict where AWS is strict and to cover these transfer shapes. Its hand-made paging, copy-replace and bucket-emptiness logic should go, so that the tests do not lean on a weak imitation.

Today check_sigv4 rebuilds the canonical request from what arrived. The only coverage rule it enforces is that "host" appears in SignedHeaders, and that check is folded into the final signature comparison. A client that sends x-amz-content-sha256, x-amz-copy-source or content-type without signing them passes, while AWS refuses such a request. I want to walk record.headers before building the canonical headers. Any header named host or content-type, or starting with x-amz-, that is missing from the semicolon-wrapped signed list gets a 403 AccessDenied naming it in HeadersNotSigned. Host is in that rule whenever the header arrives, so the separate host_signed test can go. Because the canonical values must match the same view, I'll read them from record.headers and not req.headers. check_sigv4 and check_auth then no longer need the httplib request at all, and their signatures shrink.

The region mismatch answer is a 400 AuthorizationHeaderMalformed with a Region detail. S3 also sends x-amz-bucket-region, which a client can use to redirect. I'll add that header to the answer, so a test can see whether the client reads it.

Ranged GETs are checked by length. If the server ignores Range and answers 200 with the whole object, or streams chunked with no Content-Length, the client has nothing to measure against. I'll add a fault kind that serves the real answer, plus two builder modifiers. ignoring_range erases the range header from the record before dispatch. chunked makes emit hand the same provider to set_chunked_content_provider and call sink.done() once the offset reaches the declared size. The provider closure is factored out so the fixed-length and chunked paths share it. The cut, stall, reset and trailing-byte logic then applies to both, and long_body(...).chunked() gives an unmeasured overlong body. put_object stores Content-Encoding on FakeS3Object and get_object returns it when non-empty, so encoded objects round-trip.

The other half is deletion. list_bucket currently emulates marker, delimiter, max-keys, CommonPrefixes and NextMarker. copy_object handles REPLACE and checks the copy source. Bucket deletion refuses non-empty buckets, check_auth checks x-goog-project-id, and routing accepts service_endpoint as a virtual host. FakeS3Server::keys and FakeS3Fault::ok_with_error also exist. s3rver checks these behaviours against a real implementation, and keeping a second, partial copy only invites the two to disagree. Listing becomes one untruncated page of every key under the prefix. Copy keeps metadata as is, and delete removes the bucket regardless. One edge matters: without the source-format check, a copy source with no slash leaves slash at npos, and the substr call then yields the whole source as the bucket name. Tests must not rely on that path. The header comment needs rewriting to drop service_endpoint and state the new signing rule. Callers of keys, ok_with_error, required_project_id and service_endpoint still need a look, along with any option fields that become unused. The XML tests for copy results, service pages and thousand-key pages are probably being dropped alongside.

Tests should pin down the new transfer cases. A chunked body longer than the range must fail. So must a range-ignored answer, chunked or not, even when the range is 2 << 20 bytes and the whole object could fit in it. An error answer must produce no properties callback. A truncated listing with no key or marker to continue from must fail rather than loop. A request with an unsigned x-amz header must be refused with HeadersNotSigned.